Two windows each hand-code the same behaviour: one control or a few change background while they have the focus and go back to another colour when they lose it. The invoice radio button and the claim boxes each have their own copy. Any window should get this from one shared place in the record window base, so the copies cannot drift apart.

Today PatientWindow sets the invoice button's light grey background in buildForm. It then connects focusEntered and focusLeft to lambdas that compare the name against b::Invoice and set yellow or grey on m_invoice. AccountWindow does the same for b::Claim, b::DOA and b::Firm, with pale yellow and palette(window), going through m_binder->box(). Only the name test, the widget lookup and the two colours differ. So I'm adding one protected helper on RecordWindow. It takes the list of names and the two backgrounds, paints every listed control with the "otherwise" colour straight away, and hooks both binder signals to one paint lambda. That lambda ignores names outside the list. The helper looks controls up by name with m_binder->widget() so it works for boxes and buttons alike. Taking plain strings for the colours lets AccountWindow keep passing palette(window).

Because the helper does the first paint, the grey set in PatientWindow::buildForm goes. The call must come after bindForm so the binder can resolve the names; both call sites look like they already do. A test should check these things:
- each listed control starts in the "otherwise" colour;
- entering focus switches it to the focused colour and leaving restores it;
- focus moving through unlisted controls leaves their style sheets alone.